A walk of a folder tree needs to read one folder's entries at a time. On Windows the host layer cannot list a folder yet. It needs a listing that gives every entry except "." and "..", with its UTF-8 name and what it is: file, folder, or something else. Symbolic links and junctions must never be followed. Entries should come in byte order of their UTF-8 names, not in the system's own order, so that output is the same on every platform. Paths ending in a separator, written with slashes, or too long for the old limit must all work.

The Windows host layer already turns UTF-8 paths into wide names through wide_name, which adds the \\?\ prefix for long ones. It has is_directory, error mapping through from_windows, and the owned/allocate pair for buffers. The header declares a listing type with open and next, and the POSIX side fills it in through fdopendir and readdir. What is missing is the Windows body of listing::open and listing::next. Without them a tree walk cannot run on Windows.

I'll make FindFirstFileExW return the folder's names by giving it the pattern "*" after the path. I add a backslash unless the path already ends in '\\', '/' or ':'. The ':' case matters because "C:" means the drive's current folder, and "C:\*" would mean something else. The pattern goes through wide_name like every other name, so long paths behave the same. FindExInfoBasic skips short names, and FIND_FIRST_EX_LARGE_FETCH asks for larger batches. A drive's root has no "." or "..", and it can be empty, in which case FindFirstFileExW fails with ERROR_FILE_NOT_FOUND. When that happens and is_directory confirms the path is a folder, I return ok with no entries. Any other failure goes through from_windows. A missing folder should then report ERROR_PATH_NOT_FOUND.

Storage follows the POSIX layout, so next works the same way on both sides. names_ is one growing buffer of records, each a kind byte, the UTF-8 name, and a zero. order_ holds each record's starting offset. Growth doubles, never below what the entry needs and never below 4096 bytes. A vector of strings would cost one allocation per name and would mean converting everything again later. I sort the offsets with strcmp on the names. That gives plain byte order of UTF-8: capitals, then '_', then small letters, then names beyond ASCII. The Windows and Unix folder orders differ, and wine passes through the Unix one, so the order has to be imposed here. kind_of checks FILE_ATTRIBUTE_REPARSE_POINT first and calls any reparse point "other", so the walk never goes into a link or junction. Otherwise the directory bit decides between folder and file.

On errors: if to_utf8 fails or memory runs out, the whole open fails, and I clear names_ and count_ so no half-built state is left. If FindNextFileW stops with anything other than ERROR_NO_MORE_FILES, that is different. The entries already read are still good, so open returns ok, the listing keeps them, and failure_ records the cause. This matches the POSIX contract that failure() reports a listing cut short. I must read GetLastError right after the loop, before FindClose can change it. Every exit after the handle opens has to reach FindClose. Each open resets all members first, so one listing object can be reused.

next just walks order_ with at_, reads the kind byte, and points name just past it. The name stays valid until the next open.

The tests should list a scratch folder holding mixed-case names, '_', Cyrillic and accented names, a subfolder and an empty folder. They should expect exact byte order with kinds and no "." or "..". They should repeat the listing with a trailing backslash and a trailing slash, list the subfolder and the empty folder, and check that a missing folder gives from_windows(ERROR_PATH_NOT_FOUND). A junction or symbolic link in the folder should come back as "other" and should not be entered.